UiConstraints lines in PPD files carry four words: two features, each with an option. Today they are split one word after another by repeated scans. Short constraint lines are very common, so this should be quicker. The result must stay exactly what the word-by-word reader takes, empty words at the end included.

UiConstraintsProc walks a cursor through parser->value.text and calls NextWordIn four times. Each call skips spaces one character at a time, then scans 16 characters at a time with SSE2 until it finds a space, tab or terminator. That means four separate scans over the same short line. Most constraint lines end well within 64 characters. So I would rather load the first 64 characters once and build two 64-bit masks, one for spaces and tabs and one for terminators. Word starts and stops then come from bit tricks on the word-character mask. This works only when the storage reaches 64 characters and a terminator falls inside them. In every other case, including non-SSE2 builds, I go back to calling NextWord once per word.

I will replace NextWordIn with a call that fills a span of string_views. The header needs <span> and the source needs <cstdint>. UiConstraintsProc then calls it once and runs StoredWord over each of the four words. Edge cases to get right: when words run out, the empty words must point at the text's end, which is where NextWord leaves them. Other cases are leading spaces, tabs, a 63-character word whose terminator is the 64th character, a 64-character word with no room for a terminator, a word longer than 64, and words that start late in the line. A test should check that data() and size() match NextWord one word after another across all of these.